When the phone resets or another client changes its settings, the phonebook memory the host selected is lost, and the phone falls back to its own default. Later reads and writes then go to the wrong memory without any warning. After re-initialisation, the host's chosen memory should be selected again before any further phonebook commands are sent, just as the character set already is.

PbTe_setWorkStor builds "+CPBS=\"name\"", sends it through setCmd, and returns the result, but it keeps no record of what it selected. PbTe_init renegotiates the character set after a reset, yet it knows nothing about the memory, so nothing sends +CPBS again. I plan to store the chosen memory in a new field on PbTe, set only when setCmd does not return a negative value, so a selection the phone rejected is not replayed. Zero means the phone's own memory, and in that case nothing is resent. At the start of PbTe_init, if a memory is stored, I call PbTe_setWorkStor again and return any negative result directly, because continuing with the wrong memory is worse than failing.

The test should select ME through MsRecItf_setWorkStor and then cause a reset with "Z". After writing a card, it should check that AT+CPBS="ME" is sent before AT+CPBW=31. I should confirm that the path that writes a card actually reaches PbTe_init after the reset.